The FastDIB row-layout test in RowLayoutPerDepth packs its Case struct and test-case table several entries to a line. That is hard to scan and does not match how the formatter lays it out. The test should be reformatted to the project's style so it reads cleanly and stays stable under automatic formatting, with no change in behavior.

Right now the RowLayoutPerDepth test declares its Case struct on one line: a name, then width, depth, rowBytes and rowGap. The cases array puts two entries on most lines. There are five entries in all, covering 24-bit, 1-bit, 4-bit, 16-bit and 32-bit depths. The expected values are correct. The problem is only layout. The dense packing is probably what a formatter would undo, so any later edit here would pull in unrelated whitespace churn.

I'll put each struct field declaration on its own line, keeping width, depth, rowBytes and rowGap grouped in one int declaration as they are now. I'll also give each case its own line, aligned under the opening brace. I won't touch the values, names or order of the cases, and I'll leave the loop body alone. No test logic changes, so nothing new needs pinning down. The same five depth and width combinations and their expected rowBytes and rowGap stay exactly as they are.